When a typed value such as a number in the burden grid cell or an edited field fails to parse, the error only says "no es un número", even when the text is recognisably numeric but problematic (for example an ambiguous thousands separator). Users should be told the specific problem so they can fix the entry.

Right now editNumber and BurdenGrid::numberAt call base::parseTyped, and when it returns nothing they throw a generic message: either "no es un número" with the caption or cell, or "está vacía" for an empty cell. But base::typedProblem can explain why a text was refused, and other places (the surface frame's resolution and minimum checks, boundNumber) are being taught to use it. So here, when the parse fails and typedProblem(t) is non-empty, I throw a message that names the caption (or the column header cell(0, col) and the row) plus the quoted text, and then appends the problem phrase. Otherwise the existing messages stay as they are, including the empty-cell case.

I keep the generic fallback rather than replacing it outright, because typedProblem is probably empty for plain non-numeric text like "abc". A test should check that an ambiguous value gets the specific wording, and that plain junk and empty cells still get the old messages.